When the outstation's reply-delay fault is on, a new request arriving before the previous late reply is due throws that pending reply away, so only the last request is ever answered. A slow device should still answer every request, late and in request order.

Right now OnRequest resets m_Delayed on every request that gets a reply and then, if nReplyDelayMs is positive, stores a single DelayedReply in that std::optional. Tick sends it once its tDue has passed. Any earlier reply that is still waiting simply disappears, which makes the simulated device look as if it drops requests rather than being slow. The cause is the one-slot storage. Keeping the optional and skipping the reset would just let the new reply overwrite the old one, so I am making m_Delayed a std::deque. OnRequest appends to the back, and Tick pops from the front in a while loop. The delay is constant and Clock::now() only moves forward, so due times come out in queue order, and checking only the front is enough. Several replies that fall due by the same tick all go out in that tick.

Restart has to clear the whole queue now, where before it reset the optional, and the header comment needs updating. With no delay, Respond is still called at once. SpoilObjects still runs before a reply is queued. A test should send two or three requests inside the delay window, then check that every reply arrives after the delay, in request order and with the right sequence numbers. It should also check that Restart drops replies that are still queued.